In the power button test, the check that a kept tile face matches the face drawn in place reports a failing look through a long hand-built message. It formats start and end colours in hex plus the height. The thread check walks /proc/self/task by joining names onto a separately held directory. Both should be simpler and shorter, and the checks must keep testing exactly what they test today.

In keptFaceIsTheFaceDrawnInPlace, each look's kept face is compared with faceDrawnInPlace(look). On a mismatch the QVERIFY2 message is built from look.start and look.end in base 16 and look.size.height(). That is verbose, and it may not even single out which look failed if two share those fields. I'd rather report the look's position in looks, which is &look - looks.data(), since the loop iterates looks by reference. That is unique and short, and anyone debugging can find the entry directly. This depends on looks being contiguous storage with data(), which the expression itself assumes.

The thread check currently keeps a QDir named tasks, lists entry names, and calls tasks.filePath(task + "/comm"). Using entryInfoList on a temporary QDir gives QFileInfo objects whose filePath() already includes the directory, so I only append "/comm". The filters, the open check, and the "Thread (pooled)" prefix test stay the same. Neither edit changes what the test asserts. It should still pass, and still fail if a pooled painting thread starts.